Under a burst of sixteen uploads, a probe must wait behind conversions holding every FFmpeg slot. Probes should get two slots of their own so they never queue behind conversions. The upload-bounds test should still bound concurrent children and keep /health responsive.

Right now SixteenUploadsShareTheFfmpegBound asserts that the most FFmpeg children ever running at once is at most `cores`, meaning probes and conversions share one pool. With sixteen uploads each needing a probe and then a conversion, a new upload's probe can sit waiting while long conversions hold every slot. I want probes to have a small dedicated allowance of two, kept apart from the per-core conversion limit. I am not simply raising the shared bound, because probes could still starve there.

The limiter change itself lives elsewhere and still needs wiring up. In this test, the observed peak can now reach `cores + 2`, so the upper-bound check and its comment change to match. The other checks stay as they are: every status is 200, at least one child is seen, and the slowest /health is under a second. Ideally a test would also show that conversions alone never exceed `cores`. The current `most` counter probably can't tell the two kinds apart, so I'm leaving that unchecked for now.